The zero command trusts that the new zero offset was stored, and calibrate accepts two points that differ by only a little noise. Zero should confirm the stored value and restore the old offset on a mismatch. Calibrate should refuse near-identical points unless --force is given.

I am adding two rows to the error-message table. Each row gives a fake-device mode, a command line and the exact message expected. For zero, I need a device that stores only the low 16 bits. A "low16" mode probably does this, and the fake device still needs a look to confirm it supports that mode. With it, 150000 reads back as 18928. The command must report the failure at 0x0004 and name both the read-back value and the intended value. It must also say the previous offset was written back and verified. A bare "write failed" would not tell the user whether the scale was left in a usable state.

For calibrate, the points 120000 and 120100 are 100 counts apart, which is below the stated minimum of 500. The command should refuse before writing anything and should suggest that the load may have changed. The test pins down the full wording, including the --force hint and the statement that nothing was written.